Comparing or reimporting against a large tree is slower than it needs to be on POSIX systems because it makes more system calls than the work requires. Each tree file is opened and checked as a regular file, and then its size is fetched in a separate request, even though the check already had that size. Listing a directory also looks up every matching entry one by one, even when the directory already says the entry is a regular file. Folders with very many files should cost fewer calls, and the results must not change: same files listed, same files rejected.

Opening for reading in OpenFile already runs fstat inside IsReadableInput. It uses that call to reject anything that is not a regular file and to clear O_NONBLOCK. The comparison code then calls Os::GetFileSize on the open handle, which is probably another fstat, to learn a size the first call already returned. ScanDirectory formats the full path and calls stat for every entry whose name matches the pattern. It does this even though readdir often fills d_type for free.

I want a read-open that also reports the size. IsReadableInput takes a size reference and stores st_size as uint64_t. OpenFile keeps its signature and passes a local it ignores. A new input-open entry point repeats the open loop with EINTR retry and returns the size from the same fstat. I am not widening OpenFile itself, because its writers have no use for a size. The Windows side can build the new entry point from OpenFile plus GetFileSize. The header needs a declaration, and CloseFile's comment should mention both openers. OpenForComparison then switches to the new call and drops its separate size step. On failure it still reports Missing or NotAFile.

In ScanDirectory, an entry typed DT_REG is accepted with no further call, and DT_DIR is skipped with no call. Every other type still goes through stat. That covers DT_UNKNOWN, which some filesystems always return, and DT_LNK, where stat follows the link. So a symbolic link to a regular file is still listed and a link to a directory still is not, as the existing comment promises. The name filters, including the backslash check, run before any of this, so they are unchanged.

Tests should check four things. The size from the input-open equals the file's length, including for an empty file. Directories and named pipes are still refused without blocking. A scan lists regular files and links to regular files, and skips subdirectories and links to directories. Matches are the same whether or not the filesystem fills d_type. A comparison against a tree should give the same outcomes as before.